In the test suites, a few `if` statements have a single unbraced body that is a gtest assertion macro, such as `EXPECT_EQ` or `ASSERT_TRUE`. This is inconsistent with the braced style used elsewhere. It is also fragile, because these macros expand to more than a plain statement and can pair badly with a later `else`. Every such conditional assertion should be braced, with behaviour left the same.

The status-list tests have conditional assertions with no braces. In the loop that compares listed faces, the path check is skipped for "AR PL Full Ming". In the registry-classification loop, `RegisterInstalledFont` is asserted only when the case carries a value. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct internally. An unbraced `if` around one of them is a dangling-else hazard, and compilers may warn about ambiguous else. Bracing both sites removes that risk and matches the file's other blocks. The same pattern appears in the real-fonts test, for `if (installed)`, and in the batch-mode refusal test, for the `kExitFailure` newline count. Those get the same treatment so the rule holds across the suite.

I am not negating any conditions or folding them into the assertion. For example, I could write `EXPECT_TRUE(!installed || listedFull)`, but that changes the failure messages and hides intent. Plain braces keep the logic and the streamed diagnostics unchanged. No new test is needed. The existing tests should pass exactly as before, and there should be no new warnings from these spots.